When a long-running driver is built on FakeShell, memory grows without limit, because every emitted event is kept in its event list even when the driver only forwards events to an observer. I want a way to stop keeping emitted events while observers still receive them, so a driver can run for hours.

Today FakeShell::emit builds the EmittedEvent, appends a copy to events_ under mu_, and then calls observer_. A driver that only streams events through the observer still pays for every one of them in events_, which is never trimmed unless someone calls clear_events. Over a run of hours that is every payload byte ever written. The smallest fix is a record_ flag, true by default so existing tests that inspect events_ keep working. emit appends only when it is set, and the observer is called either way. Turning recording off also clears events_, so nothing stale lingers. The flag is set under mu_, the same lock emit holds when it appends.

The header comment on set_emit_observer says observer calls happen "after it is recorded". With recording off that now means "after it would have been". A test should pin down three things. With record_events(false), the observer still sees every event in order. The event list stays empty. Turning recording back on resumes appending.